The settings store hard-codes the vendor folder name "Quorvane" when it builds the per-user settings path under the config folder. It also writes its damage warnings straight to standard error, each prefixed with "Calderine:". That keeps the product and vendor names scattered through the code. It also means these warnings bypass whatever logging the rest of the program uses. The vendor name in the settings path should come from the program's one product identity. The damage warnings should go through the program's ordinary logging at warning level, so they are handled like every other diagnostic.

In RegistryStore, fileForRoot builds a user store's path as the XDG config folder (or ~/.config under the home folder), then the literal "Quorvane", then the file name. Other roots go under /var/lib/calderine. Three places report a damaged store with std::fprintf to stderr: setAside reports both a failed rename and a successful rename-and-restart, and openLive reports when it cannot replace the file and reads it as empty. Each message carries its own "Calderine:" prefix and a trailing newline. Other files are moving product names into ProductIdentity.h, and the cache database is starting to use Log.h. This file should follow so that the names and the reporting each live in one place.

I'll swap the vendor literal for identity::kVendor. I'm leaving the /var/lib/calderine path alone. Changing a system-wide location that existing installs already use is a separate decision. The three fprintf calls become logf(LogLevel::Warning, ...) with the same format arguments, m_file.c_str() and ec.message() or kept. I'm dropping the "Calderine:" prefix and the "\n" on the assumption that the logger adds the program name and ends each line. That assumption still needs checking in Log.h. With fprintf gone, <cstdio> can go too, as long as nothing else in the file still uses it.

kVendor has to produce exactly "Quorvane" as a path component. Otherwise existing users' settings would silently move to a new folder. A test should check that fileForRoot for a user root still ends in "Quorvane/<name>" under both XDG_CONFIG_HOME and the ~/.config fallback. Tests should also confirm that a damaged store still gets set aside and read as defaults. The warning text should reach the log at warning level, with both paths in it.